When the window switches back to the USB channel, a USB chip that was attached while a serial port was chosen, or that was already held before a switch to serial, does not show as online. The USB volumes present at that moment should be reported again, as they are at start, so the chip is online as soon as USB is chosen, whatever chose it. Re-reporting must not list a device twice among the known devices.

Today the only full scan is _notifyExistingUsbStorageDevice. It walks drive letters 'A' to 'Z' through probeDrive, which identifies a drive by its internal name without opening it, appends "%1:%2" to m_knownDevices unconditionally, and calls usbStorageArrival. After start, the window learns only from arrival and removal events. A chip attached while serial is active, or one held across a switch, is probably never reported again when USB comes back. I want a public rescanUsbStorageDevices that the switch back to USB can call. It should run the same letter walk, queued with Qt::QueuedConnection so it happens on a later turn of the event loop and not in the middle of the switch itself.

Reusing probeDrive as it is would duplicate entries in knownDevices() on every rescan. Clearing the list first would lose devices that are still present. So I give probeDrive a defaulted parameter, again. On a rescan it skips the append when the text is already known, but it still calls usbStorageArrival, so the chip is reported. The start-up path keeps its old behaviour because the default is false. The switching code still needs a look for where to call the rescan. A test should switch channels with a simulated chip attached or held, check that the status becomes online and that a download succeeds, and check that a serial port going away while USB is chosen changes nothing.